Several particle test files each carry their own private copy of the same two helpers: one that builds a flat float curve from a single value, and one that compares two vectors component by component within a small tolerance. The copies are identical and have to be kept in step by hand. Any new particle test would need yet another copy. The tests should share one definition of each helper, with the curve builder under a clearer, less generic name. What the tests check, and how strictly, must not change.

Right now each test namespace (PhysicsParticleModifierTestNamespace, CurveParticleModifierTestNamespace, DirectionParticleModifierTestNamespace, ParticleEmitterTestNamespace) declares its own cms_near of 0.0001f. Most also define an expectNear that runs EXPECT_NEAR on x, y and z against that tolerance, and a constant(value) that returns ParticleCurve<float>::make({{0.0f, value}}). That is a curve with one key at age zero, so it probably gives the same value at every age. The physics tests use constant for convertToSlide, velocityScale, bounceRandomness, distanceByAge, distanceByAgeBlend, attractionByDistance and the turbulence velocityScale. The curve and direction tests pass it to setCurve and to the scale and position curves.

The problem is plain duplication. The bodies are identical in every file. If one copy gets a different tolerance or a different curve shape, the tests quietly drift apart. I want each helper defined once, where all the particle tests can reach it, and the per-file copies deleted.

I'll name the shared curve builder constantCurve and not keep the name constant. A free function called constant in a header that many test files include is too generic. It could clash with other names or read badly at the call site. constantCurve(2.0f) says what comes back. The alternative would be to keep each file's copy and only align them, but that leaves the upkeep cost in place. A test fixture base class is another option, but the helpers are also used inside free factory functions like slidingPlane, pinningField, withCurve and uniformScale, not just inside TEST_F bodies. So a free function suits them better.

The shared expectNear needs the same tolerance the local copies used, 0.0001f, so no test becomes looser or stricter. I'll leave each file's cms_near in place, because it is still used directly, for example in the EXPECT_NEAR on the distance from the point field. So the shared helper needs its own tolerance value that matches it. Name lookup also needs care. If a local expectNear or constant survived next to the shared one, calls inside the namespace could be ambiguous or pick the local one. So every local copy has to go, including the one in the emitter test, which only ever had expectNear. I still need to check which header the shared helpers live in, and that each of these test files includes it, directly or through something it already includes.

Every call site moves from constant to constantCurve. In this file that is slidingPlane, pinningField, the scattered-bounce test, the point-field test including the attracting modifier, and both turbulence velocityScale assignments. The curve and direction tests need the same sweep. The expectNear call sites stay as they are, because the shared name matches the old one. I should also search the rest of the test tree for other private copies of either helper, since other files probably carry them too, and fold them in.

No new test is needed. The point is that the existing assertions keep passing with exactly the same values and tolerances. That shows the shared helpers behave like the copies they replace. The checks I most want to see still pass are the exact ones. One is the pulled velocity of (0, 0, -1.5) from an attraction of 3 over half a second. The other is the turbulence cases, where a velocityScale of 2 adds the noise and a scale of 0 adds nothing more. These rely on the curve really being flat and on the tolerance being unchanged.